The name for a "ROLE:KIND" fault entry reads like a full description of a fault, but it only pairs a role with a fault kind that is switched on from the start. The type and its parser should be named for what they are: a switch that turns a fault on for a role. Readers of the server options, the command-line parsing and the tests should not expect more than that.

Today `parseFaultSpec` reads "ROLE:KIND" by splitting at the first colon. It returns nullopt when there is no colon, when the kind is unknown, or when the role is neither `kShopRole` nor a role that `hostOfRole` knows. On success it returns a `FaultSpec` holding the role and kind. `ServerOptions::faults` keeps a vector of these. `Server::Impl` loops over it and calls `state.setFault`, and the `--fault` option parses into it. Nothing in the struct describes a fault's behaviour; `applyFault` handles that. So "spec" oversells what the struct is. "Switch" matches how it is used, as something turned on from the start.

This is a pure rename, so the parsing rules stay exactly as they are, including the refusal of inputs like "item:reset:x". I rename the struct, the parser and its declaration, the loop in `Server::Impl`, the CLI call, and the test suite name. In the test I rename the local `spec` to `parsed`. I also realign the `faults` comment. The existing table test already pins down the behaviour, and it should pass unchanged apart from the names.